In the surface routing, tracers reach river cells with their sender's concentration, but land cells never mix what flows into them: their stored concentration stays wherever it started while water comes and goes. Surface water on land therefore carries concentrations unrelated to its sources, and those errors pass on downstream and into the soil. I want each land cell to keep the concentration of the water it keeps and to mix in what it receives, so that stored surface water stays within the concentrations of its sources. River cells should go on collecting their inflowing load as before.

At present `UpdateLevels` loops over the thread's own cells once. In a river cell it sums each positive inward flow times the neighbour's `tracerlinks[k].storage.grid` value and adds that load, scaled by `dt / area * 1000`, to `concQD`. A land cell only updates its depth from in and out flow and never touches its tracer concentration. The comment there says that in method 6 the land cells' concentrations are not mixed. So a puddle that fills with water at 5 keeps whatever concentration it held before, which breaks any check that surface water stays within the range of its sources.

The fix is to treat land cells like a small mixed store. The water that does not leave keeps the old concentration. That kept amount is the starting storage in mm, `(old - elevation) * 1000`, minus the outflow `out * dt / area * 1000`, floored at zero. The new concentration is the kept mass plus the inflowing load, divided by the new depth in mm. Where the depth ends up at zero the concentration becomes 0 rather than a division by zero. The load then goes back to zero, because for a land cell it only holds one sub-step. A river cell's load keeps adding up over the whole step, as it does now.

Order matters. If I mixed a land cell inside the same loop that reads the neighbours' concentrations, a thread could read a neighbour it has already updated, or one that another thread is updating, and the result would depend on scheduling. So I first compute every cell's inflowing load from the concentrations at the start of the sub-step into `concQD`. Then an `omp barrier` follows, and only after it do I mix. I guard the barrier with `tracercount > 0` so runs without tracers pay nothing. That guard is the same value on every thread, so all threads still meet at the barrier, though it is worth a check that `UpdateLevels` really runs inside the parallel region wherever it is called. In that first pass I compute the area from `CellDx * CellDy`. It should match the `area` the second loop uses, and I still need to confirm that.

Reusing `concQD` as the per-cell load buffer avoids a second grid. For a land cell, though, the consumer has to know that `concQD` is zeroed after each sub-step. Other modules read the routing's store: the unsaturated zone's `silting` grid can now be the surface routing's store when the soil takes that water back, and its comment should say so.

A test should run two tracers whose concentrations differ by source, one evaporating and one not. It should check that in every cell holding surface water the evaporating tracer stays between 0 and the input's 5, and the other tracer stays at 0 or above. It also has to pin down that a cell drained to zero depth reports 0 and not NaN.